The station's values struct is one flat bag of fields. Some are read when the window shows (port, baud rate), some right after connecting (income department code, program-date flag), and some at load (waits, limits, SQL Server flag). Nothing shows which step fills which field. Reading the code or a test, you can't tell whether a value should already be set, so order-of-startup bugs hide easily. The values should be grouped by the moment they are read.

Right now Station::readPortSettings assigns comPort and baudRate one by one from m_settings. The connection code fills incomeDeptCode and useProgramDate after connecting. The load-time fields (shortWait, longWait, cardHandlingLimitMs, deadReaderRetryMs, usesSqlServer) probably come from yet another place. Every reader touches m_values.field directly, so a test that checks incomeDeptCode is empty after a failed connect only makes sense if you already know when it gets read. I'll split the struct into groups named for their moment: atShow, atConnect and atLoad. Each group gets its own read, such as ShowValues::read(m_settings), so a whole group is filled in one step. I prefer this to comments or renamed prefixes because the type itself carries the timing and a group can be replaced at once.

Every use has to move to the nested path. That covers the Station wait and limit fields, CardHandling's undo deadline and income line, and the test fixtures that preset incomeDeptCode or usesSqlServer. The tests should pin down two things. After the form shows, atShow holds port 7 and baud 115200 and atConnect holds "79". After a failed connect, atConnect stays empty and useProgramDate stays false.